The window's starting colours (pen, fill, background) are written into the form itself, and the graph options and colours carry their own defaults, apart from the built-in default settings. These copies can drift apart. The built-in defaults should be the only place the starting state comes from.

Today the form builds its three colour dialogs with fixed values: 0x00FF00 for the pen, 0xFF0000 for the fill and 0x000000 for the background. GraphOptions also gives wholeXRange, wholeYRange and style their own initial values. The default DisplaySettings holds a third copy, and the redraw benchmark paints with a default GraphColors{}. If anyone changes one copy, a fresh window can show swatches that differ from the defaults a reset restores. I want to drop these copies so the form starts from a default DisplaySettings. ApplySettings already pushes a settings value into the check boxes, radio group, dialogs and swatches, but that code is tangled with applying the settings lines. So I'll split the push-into-widgets part into its own member that the constructor can call with the defaults.

The risk is ordering. CurrentSettings reads the dialogs, so the defaults have to be shown before anything reads them. A default-built ColorDialog only has whatever colour its own constructor gives it, which still needs a look. Once GraphOptions has no initialisers, every place that builds one must set all three fields, probably through CurrentGraphOptions. I should check each caller. The benchmark should take its colours from DisplaySettings too. A test should check that a new form's dialogs and swatches match DisplaySettings{}. It should also check that a line that fails to apply still leaves the swatches showing the colours the graph is drawn in.